The sound manager treats any event whose type hash matches a play or fade sound event as that event and casts it blindly. An unrelated event class whose type name happens to hash the same is then misread as a sound request. Such events should be ignored.

Right now `SoundManager::handleEvent` compares `getEventType()` against `PlaySoundEvent::kEventType` or `FadeSoundEvent::kEventType`. On a match it does a `static_cast` of the event to that class and copies it into `play` or `fade`. Event types compare only by hash, so two different classes whose names collide pass the same check. The `static_cast` then reads an object that is not a `PlaySoundEvent`, which is undefined behaviour. I keep the hash check because it is cheap and says which branch to try. Inside each branch I replace the cast with a `dynamic_cast` on `event.get()` and only act if it is non-null. I don't switch to `dynamic_cast` alone, because the hash dispatch is how every other listener probably works. The function still returns false in every case.

The test defines a `LookAlikeEvent` deriving from `BaseEventData`. Its `kEventType` is built from a string that the test asserts hashes equal to `PlaySoundEvent::kEventType`. The test then checks that `handleEvent` returns false and that the engine recorded no plays. A comment on the check should say why the cast is there.